The end-to-end tests cover importing while no other import is running, but never two imports that touch the same databases at once, or a run killed outright mid-copy. We need tests, on either backend, showing that a second import against a busy source or destination is refused and changes nothing, and that a killed run leaves only what the next run can mend.

Today the SIGINT interrupt test keeps its own static WaitForLine, which reads the runner's standard output line by line until a line with the given prefix arrives. The new concurrency tests need the same helper to start the importer and pause it once it prints "Импорт таблицы Знак". They also need a way to check the result: the destination holds exactly the source titles and what they own, and no GUID column or section link is left behind. So I am moving WaitForLine into the shared CLI harness header and deleting the static copy from the interrupt test. Next to it go the list of owned tables with their key filters, and a pair type for source and destination connection strings. The pair carries an inspector factory, so one body of assertions can run against either backend and is not tied to file paths.

The header only forward-declares QProcess and TDatabaseInspector, so its includes stay light. It does need functional and memory for the factory. In the tests, the sibling run must be refused with exit code 1 and the exact "уже используется другим импортом" message. The first run must still finish cleanly after SIGCONT. After a SIGKILL, the content dump, ignoring GUID columns, must be unchanged.